An AVIF whose AV1 stream carries colour codes the format does not define makes the decoder emit more than one warning. Reading those warnings back from libheif is not reliable when there are several, so such photos risk misbehaving. They should still convert, with one "HEIF data damaged" warning in the result.

Today, after decoding, the non-strict path asks heif_image_get_decoding_warnings for warnings starting at index 0 into a single heif_error with a buffer size of 1. It turns the message into damagedDataText if the count is above zero. With one warning that works. With two, I suspect libheif does not keep to the buffer size it is given, either writing or reporting beyond it, so this single-slot read is not a safe basis. I would rather not trust its count. I'll read the warnings in a way that never asks for or accepts more than libheif actually hands back, and keep only one of them for the message. That work goes in a small helper, lastWarning(), that the damaged path calls.

The decode itself is also moving. It tries the decoder's own planes first, read as interleaved rows on demand, and falls back to libheif's interleaved RGB. The warning must therefore be read from whichever image_ ends up holding the decode. The test loads a fixture with two colour-code warnings. It asserts exactly one entry in converted.warnings and that it starts with "HEIF data damaged: ".